Loading large agenda files takes too long. Each contact line is split into tokens, has its item code translated from Windows-1252, its date parsed and its numbers read, and these steps are repeated on every line even though an agenda reuses a few codes, shares one date across many contacts, and writes numbers in a plain form. We need a noticeably faster line reader that still gives exactly the same results as now: the same tokens, the same codes, the same dates and bit-identical doubles. Malformed lines must still be rejected as they are today.

Today `Token` scans byte by byte for the next space. `TraductorCodigos::Traducir` looks up every code in an `unordered_map` keyed by `std::string`, through a transparent hash over `string_view`, so each line pays for hashing the whole code. `LeerReal` trims the text, validates its shape, copies it into a buffer with "." as the separator and then hands it to a general parser. `LeerLineaAgenda` calls `LeerFechaAgenda` on every line's date token. None of these steps is wrong. They are simply built for the general case, while the agenda data is short, repetitive and regular.

For `Token` I search eight bytes at a time. I `memcpy` a word, XOR it with spaces in every byte, and apply the usual zero-byte test. That test can flag bytes above the first real zero because of borrows, but its lowest set bit is always correct, so `__builtin_ctzll(...) / 8` gives the first space. This assumes a little-endian layout and a GCC/Clang builtin, which I still need to confirm against the targets we build for. The tail shorter than eight bytes keeps the plain loop. I also need `<cstring>` and `<cstdint>` available in this file.

For codes, I pack any code of at most 7 bytes into one `uint64_t`, with the length in the low byte and the bytes above it. A non-empty code therefore never packs to 0, and 0 can mark a free slot. I return early for an empty code, which now yields a default `Codigo()`. I need to check that this matches what the old path produced for an empty string. The key goes through a multiplicative hash and its top 9 bits select one of 512 slots, with linear probing. I only use the table while it is under half full. After that, short codes go to `largos_` instead. A code already stored in the table is then translated again and stored a second time, but the value is the same because the translation is deterministic. I chose this over a larger or faster map because one word comparison is cheaper than hashing a string. The header comment on the slot struct mentions 8 bytes while the limit is 7, so I should align that comment.

For numbers, a fast path accepts an optional sign, digits, and at most one separator, with no more than 15 digits in total. The mantissa then stays below 2^53, and the decimals index the table of exactly representable powers of ten. A single IEEE division of two exact values rounds correctly, so the result should be bit-identical to the general reader. Anything else, including surrounding spaces, goes to the old code. I must check that the fast path never accepts text that `LeerReal` would reject, such as "5." or ",5" with no digit on one side of the separator.

For dates, the translator, which already lives across the lines of a file, keeps the last date token and its parsed `TFecha`. A repeated token reuses the stored value. A failed parse is never cached, so a bad date is still rejected.

Tests should cover tokens whose spaces fall at offsets 0, 7, 8 and 9, a line without any space, and non-ASCII bytes. They should use codes of 7 and 8 bytes, non-ASCII codes, and more than 256 distinct short codes with repeats after the table fills. They should compare real numbers bit for bit against the general reader, including 15 and 16 digits, negative zero, a sign alone and two separators. Finally, they should check a run of identical dates followed by a changed date and an invalid one.